The recorder emulator makes archive clips that look nothing like a real recorder's. Plain test pictures compress to almost nothing, so a rate-limited download finishes far faster than it would against a real device. On top of that, every fragment's file is only started once the client asks for it, so a client pulling an interval piece by piece waits on ffmpeg between fragments. We want clips encoded at a fixed recorder bit rate that can be set. We also want the next fragment of the same length prepared ahead of the request, and made only once. That way download figures mean something.

Today, when a download starts, KEmuConnection::startDownload builds a KEmuClipRequest with host, channel, interval, size and fps. It hands the request to the clip maker. The maker keys its jobs and cache on those fields and runs ffmpeg with no rate target. The size of a clip depends only on how compressible the synthetic pictures are, which says nothing about the bytes a real recorder would send. Also, nothing starts until the request arrives. I'll add a clip bit rate to the recorder's services and carry it in the request. When it is positive, ffmpeg gets matching -b:v, -minrate, -maxrate and -bufsize. Filler is needed because these plain pictures would otherwise fall short of the target. The rate has to become part of key(), or clips of different rates would share a cache entry.

For read-ahead, startDownload can guess the next fragment. It has the same length and starts at m_to. The guess goes to the maker on a separate low-priority queue, so real requests always go first. A guess that a client then asks for moves onto the main queue. The maker skips guesses with no pieces, guesses already queued or running, and guesses already cached on disk. It trims stale guesses beyond m_maxJobs, because the downloads have moved on.

The test in this file turns on a 400 kbit/s clip rate and read-ahead. It downloads 30 s, and the size must fall within roughly 1.5 MB, between 1,350,000 and 1,650,000 bytes. It then waits for the log to show the following 30 s clip made unasked, downloads that interval, and checks the "clip made" line for it appears exactly once.